The tracking client and the local simulator each describe the tracking request on their own, so the client's request URL and what the simulator expects can drift apart unnoticed. The client should build its request from the same single definition that the service side reads.

Today `form1::runQuery` builds the request URL with `TrackingQuery::requestUrlTemplate(m_endpoints.trackingHost)` and `TrackingQuery::requestUrl`, passing `carrier->apiCode` and the number. `TrackingQuery` mixes those request rules with the history line and the parsing of the answer. The simulator tests take the key and the update answer from `TrackingService` instead, so nothing ties the two sides together. I will move the request template, the URL filling and the key into one protocol header that both the client and the service use. `TrackingQuery` keeps only the history and result rules. In `runQuery` this means a new include and the new qualified calls. The generation counting after building the URL stays where it is.

The request unit tests leave `TrackingQuery`'s test. I still need to check that they exist again next to the shared code. That coverage includes a number containing "gongsi" or "danhao", '+', '%', '#' and Chinese text. The fuzz target should also check that the service's reader decodes the built URL back to the same courier code, number and key.